The four reference viewers (syntax, defined functions, instructions, comments) can only be paged with the mouse. A presenter remote or keyboard user should be able to turn pages with Page Down, Page Up, Right and Left, jump to the first or last page with Home and End, and close the viewer with Escape, just as "Fechar" does. There is also a focus trap: when an arrow turns to its last page and becomes disabled, keyboard focus falls through to "Fechar", so the next key press closes the viewer. Focus should stay on the arrows.

Today ViewerWindow wires SetaD, SetaE and Command1 only to mouse clicks. SetaD_Click steps forward and, on reaching row_.pages, disables SetaD. SetaE_Click steps back and, on reaching page 1, disables SetaE and re-enables SetaD. When a focused button is disabled, Qt moves focus on down the chain, and that is probably "Fechar". So a keyboard user who keeps pressing the activation key reaches the last page and then closes the window by accident. In SetaE_Click, SetaE is disabled before SetaD is enabled, so even the other arrow is not yet a valid target at that moment.

My fix is to move focus myself before any arrow is disabled. If the arrow about to go dark has focus, I hand focus to the opposite arrow with Qt::OtherFocusReason first. In SetaE_Click that means re-enabling SetaD before moving focus and disabling SetaE. For the keys, I use the shared kit::StepKeys helper, built on the window with the two arrows. Its header comment says it covers Page Down, Page Up, Right and Left. I register Home, End and Escape on it through addKey. I call keys_->refocus() after Form_Load and after every page change, so focus lands on an arrow and not on the close button or elsewhere. I prefer this to overriding keyPressEvent in the window, because the arrows would eat arrow keys and the same behaviour is wanted in other pages.

Home and End need a direct jump, so I add showPage(int). It hides the current image, shows the target one and updates PáginaActual and Label2. It then sets the arrows exactly as the clicks leave them: SetaD enabled unless on the last page, SetaE enabled unless on page 1. The same focus hand-off applies before disabling. Jumping to the page already shown is harmless, because it hides and then re-shows the same image. A one-page viewer disables both arrows, so there is nowhere to hand focus. That case depends on what refocus does and still needs a look. The header gets a keys_ member, the showPage declaration and a comment describing the keys.

Tests should check the following. Home and End land on page 1 and row_.pages with the right Label2 text and arrow states. Paging forward to the end with the keyboard leaves focus on SetaE, not on Command1, and the mirror case at page 1 leaves it on SetaD. Escape closes the viewer through the navigator.